The fuel supply list is too slow when a search text is typed into a filter box. On a company with years of supplies, the list's condition checks the search text with LIKE against several joined columns row after row, and our registered LIKE function does much more work per row than it needs to. This makes the first screen of rows and the footer summaries far slower than they should be. LIKE should become markedly cheaper per row while giving exactly the same matches as today, including case-insensitive matching, escape characters and non-ASCII text.

Right now likeCallback does everything from scratch on every row. It reads the escape argument, turns both the pattern and the text into QStrings, and calls likeMatch. likeMatch compiles the pattern with compilePattern(toCodePoints(pattern), ...), converts the whole text with toCodePoints, and then runs matchItems. Inside, itemMatches calls foldChar on the text character each time a Literal item is compared, and foldChar always goes through QChar::toCaseFolded. A search over a million supplies that touches several columns therefore pays for many string allocations, many pattern compilations and many Unicode table lookups. In most cases the pattern is the same bound value for every row.

The pattern is the part to stop redoing. SQLite lets a function attach data to an argument through sqlite3_set_auxdata and keeps it for as long as that argument stays the same within the statement. I will attach the compiled item list to argument 0. The escape comes from a different argument, so I will store it next to the items and recompile when it differs. After setting the auxdata I read it back, because SQLite may destroy it at once when the pattern is not constant, for example when it comes from a column. In that case I compile into a local list for this row only and do not touch freed memory. Caching the pattern in a map of my own is the other option, but it would need keys, eviction and thread care, and SQLite already ties the data's lifetime to the statement.

The text side changes too. I will fold the text once into a reusable buffer, a thread_local std::u32string, so its capacity carries over from row to row and is not reallocated. itemMatches then gets folded characters, and its Literal case compares item.ch == c directly. This changes what matchItems expects as input, so likeMatch has to fold its text the same way, and the comments should say so. The Set branch now also receives the folded character. I need to check whether it folded on its own before and whether its ranges are stored folded, so that set matching does not shift in either direction.

foldChar gets an ASCII shortcut: below 0x80 it maps 'A' to 'Z' to lowercase and returns anything else unchanged. That is what case folding gives for ASCII, so results stay the same while the common case skips the tables. The new folding routine combines a high surrogate with a following low surrogate into one code point. A lone surrogate is folded as a single unit, the way toCodePoints presumably treats it too. I should check that the two agree on this.

Other parts of the page change as well: the filter can pick how it walks a period, and the footer totals can read CONSUMO_VEICULOS alone. A benchmark over a large generated database will give the timings. None of that affects the semantics here.

Tests should pin down that results do not change. They should cover ASCII and accented letters matched without regard to case, characters outside the BMP in both pattern and text, % and _ including backtracking, escaped wildcards, and set items with ranges. At the SQL level they should cover a bound pattern reused across many rows, a pattern taken from a column that differs per row (the path where the auxdata is dropped), and the same pattern with different escape characters in one statement, which must not reuse a stale compilation.